When a paragraph is extremely long, such as a whole file with no line end, the paragraph breaker's fast handling of ordinary tokens can let the summed widths grow beyond the range that path assumes. Very long paragraphs should still be broken correctly, even if more slowly, while ordinary paragraphs keep the fast treatment they get today.

In `ParagraphBreaker::Start`, every token starts out with `plain = true`. Word and number tokens stay plain when their length is within `kLongWord` or `kLongNumber` and they have at most one mark after them. Plain tokens probably go through a fast path that sums paired widths (the `kPairedWidths` values, accumulated in `taken`) and relies on those sums fitting in a fixed number of bits, likely 31 per font in the packed 64-bit value. A paragraph of ordinary length cannot overflow that. A single huge paragraph, such as a file with no line end at all, can push the sum past what the packing holds, and then widths from one font half can bleed into the other.

Instead of widening the packed representation, which would slow every paragraph, I gate plainness on the paragraph's length. I compute a flag, `plainTokens`, once as `n < 1 << 24`, a bound I expect to keep any summed width well inside 31 bits. When it is false, every token is non-plain and gets cut one by one along the slower path. Both places that set `token->plain` need to include the flag. A test should break a paragraph just over 16 MB with no line ends and check that the lines come out right. It should also confirm that short paragraphs still produce plain tokens.